When the PVT collector's internal heat-transfer coefficient is judged unusable, the warning (205730) gives only the coefficient at 1.5 m/s. It does not say why. Users can't tell whether the value came out non-positive or whether some wind speed strayed too far from it. The warning should name the reason, the offending wind, and the coefficient there.

Today internalCoefficient computes the coefficient at 1.5 m/s and marks it off if that value is not positive. It then checks every integer wind from 1 to 8 and also marks it off when the relative deviation exceeds 0.2, with NaN failing that check too. The loop keeps running after the first failure and records nothing about what failed. All the Internal result carries is uint and off, so the 205730 message can only print r0.

I will extend Internal with notPositive, wind and atWind. The loop stops at the first failing wind and stores that wind and its coefficient. When the 1.5 m/s value is not positive, notPositive is set, the loop is skipped, and wind stays at 1.5 with atWind equal to uint. That way r1 and r2 are still meaningful. The message spec grows to "r0 r1 r2 s0", and the caller that raises 205730 probably needs updating to fill those fields from the new members. Tests should check that r1 matches the first missing wind and r2 its coefficient, and that the negative case reports r1 as 1.5 with a negative r0.